Protobuf slot numbers for the measurement configuration, snapshot, event and audience messages are hard-coded as local constants in each source file that reads them. This lets the same field's slot number drift between files without anyone noticing, and a schema change means hunting through the code. Each message's slot numbers should be defined once, in one shared place, and every reader should use that definition.

In the configuration-fetch code, installConfiguration reads the config's app ID from slot 1 using an anonymous-namespace constant, kConfigAppIDSlot. It compares that value with the identity's app ID from appIDFromVUV and rejects the configuration on a mismatch. It also pulls the audiences from slot 5 (kConfigAudiencesSlot), then clears that field before handing the message to updateMeasurementConfig. The snapshot and event-sampling code each keep similar private constants, and the audience code uses its own slot header and namespace. Since nothing ties these copies together, a miscount in any one of them fails silently at runtime.

I plan to include a shared slots header and switch to APMMeasurementConfigSlot::kAppID and kAudiences. These must keep the values 1 and 5 exactly, because the behaviour should not change at all. A shared header is a better fit than keeping per-file constants under clearer names, because the snapshot, event and audience files need the same kind of definitions. Those files probably change in the same way, and the old audience-slot header should be checked for remaining users. A test should install a configuration whose app ID matches and confirm it is accepted with the audiences extracted and cleared. It should also confirm that a mismatched or missing app ID is still rejected with log code 23136.